Starting the program with FLV files named on the command line does nothing with them. This is how a file manager's "open with" hands files over. The window should open and take those files as it would a drop of them on its "Convertir" page.

Today main builds the QApplication, installs the toolkit translation, shows TForm1 and enters the event loop, and it never looks at argv. Qt removes its own options from argv, so whatever is left names files. I collect the leftover arguments as a QStringList decoded with fromLocal8Bit. FileArguments then turns them into absolute paths against QDir::currentPath(), skipping options up to "--" and treating everything after it as a file. The form's new OpenFiles receives the result. That makes the files behave exactly as a drop would, going through the same planning: one FLV fills the source field, several are converted one by one, and anything else is refused.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it straight away. The TForm1 constructor dispatches FormCreate, so the form should finish its own startup before the files arrive. Capturing the form by reference is fine because it outlives exec(). When no files are given, nothing is queued. Tests should pin down how options, "--", and relative paths are resolved in FileArguments.